When the INI reader loads a file, it quietly cuts lines that are too long, stops reading a line at a NUL byte, and accepts a section header with no closing bracket. Callers cannot tell that what they got differs from the file. They need to know which line first went wrong, so they can avoid acting on a partial model.

Right now `parse` reads into a fixed `char buffer[kLineBuffer]` with `readIniLine`. When a line fills the buffer without a line feed, it throws the rest away with `skipRestOfLine`. A NUL byte ends the C string early, so anything after it on that line disappears. An unclosed `[b` is still taken as a section. None of this is recorded anywhere, so the model looks complete whether or not it is. I want an `int` member, `m_faultyLine`, reset at the start of every parse. It holds the first bad line number, counted from 1, or 0 when every line is fine. A const accessor in the header exposes it, with a comment listing exactly what counts as a fault.

To notice a NUL, I need the whole line as a `std::string`. That means using `readWholeLine` and dropping `skipRestOfLine`. A line is cut once `raw.size() >= kLineBuffer`. I copy it, then terminate the copy at the first NUL so the parsing after that stays the same. I check the bracket after trimming, and only on lines that are not blank.

Tests should cover these cases. A 509-character value reads as clean and a 510-character one as faulty. A NUL on line 2 gives 2, and a lone NUL gives 1. `[b` gives 2. The line after a NUL must still load.